The header/footer pattern combo box in the print settings draws its text in teal on the theme's own background. On a dark desktop theme that text is hard or impossible to read. The combo should stay legible whatever theme the user runs.

Right now PatternChoosers gives the combo box a style sheet, "QComboBox { color: teal; }". That fixes the text colour and leaves the background to the desktop theme. On a light theme, teal on white reads fine. On a dark theme the field turns dark and the teal nearly disappears. A style sheet also pulls the widget away from the native style, so I don't want to extend it with a background rule. The same problem shows up elsewhere: the anchor form labels and the main form's fillWith. So I'm adding a shared helper header, platform/readablecolours.h. Its setReadableControl sets a foreground colour together with the background it was designed for. Here that means teal, QColor(0, 128, 128), on Qt::white, so the pair no longer depends on the theme.

Whether the helper also needs autofill on a combo box, or sets the popup list's colours, still needs a look. The anchor form labels set autofill themselves, so the helper probably does not.

The existing object name, tag property and Verdana font setup stay unchanged. A test should check that under a dark palette the combo's text colour is teal and its base or background is white. It should also check that no style sheet is left on the widget.